The engine state test file doesn't match the layout the rest of the code uses. Several statements run past the column limit, including lambda signatures, one-line loop bodies, comma-separated declarations, long EXPECT_NE calls, case-table rows and ternaries. The other sources are being brought into the same style, so this file should be too. Please reformat it so a formatter pass leaves it unchanged. Test behaviour must not change: no case, expectation or message text may differ. The point is that later real changes to these tests show up as clean, readable diffs instead of being mixed with layout noise.

Every overlong statement in this file keeps working but breaks the line-length rule. The openFile lambda in the fixture's setup declares its whole signature and trailing return type on one line. Chunk copies its payload in a for loop with the body on the same line. The retry-count check loops over fieldHistory(FIELD_RETRY_COUNT) with the EXPECT_TRUE inline. The rejected-packet test declares bytes and number in one long comma-separated statement. Further down, the same problem appears in a row of the packet-count disagreement table, both rows of the endless-rejection cases, the "before it had accepted the header" lookup, and the first and second WriteBytes calls in the mistyped-pair test.

The other sources get the same treatment at the same time: enum comments realigned, includes regrouped, case labels split from their returns, a lambda argument to WaitFor laid out over several lines. So the goal is one consistent style across the tree, and I want this file to end up exactly where the formatter would put it. Hand-wrapping to my own taste would just be undone on the next formatter run. The unchanged line in the connect-request test, where all_of checks every byte against CMD_CONNECT_REQ, looks like it sits right at the limit. That is a useful reference for where the cutoff probably falls.

I will take the formatter's choices as they come rather than argue with them. The one-line for loops and range-for loops keep their bodies but move them to the next line, unbraced. The two-variable declaration stays a single statement, with the second name aligned under the first. Each Case row in the endless-rejection table splits into one field per line, since a bin-packed row no longer fits. The ternary for second breaks before the question mark and before the colon. The WriteBytes call for first moves onto its own continuation line. Splitting the declaration into two statements or adding braces would also be reasonable. But those are edits to the code, not to its layout, and they would not match the pass over the other files.

The main risk is an accidental change in meaning. Moving an unbraced loop body onto its own line changes nothing for the compiler, and the streamed message after EXPECT_TRUE stays attached to the same statement. The initializer rows of the Case arrays keep their elements in the same order: label, setup bytes, repeated pair, reason string. That matters because the cases are iterated and compared against the engine's failure detail. String literals such as "rejected the header 51 times" and "success terminate with a packet still to send" must not be split or rewrapped, because the tests match on them. The formatter can break inside a literal, so I need to check that the tables and strings read the same afterward.

Nothing else in this file needs to change. The fixture members, the helpers such as Written, LastPacketChunk and Reply, and the test names all stay as they are. Other test files and support code are being handled in the same sweep. Whether any remaining file still has overlong lines is a separate check I should run, not something I can assume.

No new test makes sense for a layout-only change. The proof is that the full suite builds and passes exactly as before, with the same number of tests and the same expectations. The second proof is that a formatter check over this file reports nothing left to change. If the project has a CI step that checks formatting, this file should now pass it, and that step is what keeps the style from drifting again.